The UTF-8 helpers (splitting a text into characters, first and last character, character count) each walk the text with a private step function. Code elsewhere that needs to step through a UTF-8 text one character at a time has no way to call it, so it must repeat the byte-length rules or build a whole vector of pieces first. Callers need to be able to get the byte length of the character at a given position directly, with the same handling of malformed bytes the other helpers use.

Today the file keeps `validLength` inside an anonymous namespace. It reads the lead byte through `sequenceLength`. If the sequence would run past the end of the text it gives 1, and it checks the continuation bytes. `utf8Characters`, `firstCharacter`, `lastCharacter` and `characterCount` all step with it, but nothing outside the file can. Code elsewhere, probably the chart code that now builds names from stem and branch texts and reads them back, would need it. The option the code itself suggests is to call `utf8Characters` and index into the vector, but that allocates for each call. Copying the rules into each caller would let them drift apart.

So I'll move the function out of the anonymous namespace, rename it `characterLength`, and declare it in the header with its contract. The position must be below the text size, the result is 1..4, and a byte that starts no well-formed sequence counts as 1. `sequenceLength` stays private. The four helpers switch to the new name and otherwise behave as before. A test should pin the edge cases: a three-byte CJK character giving 3, plain ASCII giving 1, a stray continuation byte giving 1, and a lead byte truncated at the end of the text giving 1. It should also check that summing `characterLength` over a text agrees with `characterCount`.